Two export tests say less than their names promise. The failed-release test only checks the put's return value, not that the failed release leaves no notify window registered on the link. The cancel test cancels an idle transfer, so it never shows that bytes already received are kept in the output file. Both behaviours should be pinned.

In AFailedReleaseLeavesThePutsResult the handheld takes a small put, acks, then answers the release with a "DNG" packet, and the test only checks that KIVO_LinkPutFile still returns 0. Nothing checks what the failed release does to the link's notify window. I add an expectation that g_link.GetNotifyWindow() is nullptr afterwards, so a failed release cannot leave a window registered. Whether the library already clears it on that path still needs a look.

ACancelFromTheWindowEndsWith999AndClosesThePort queues nothing on the handheld, so the cancel after 50 polls lands before any data arrives and the test proves nothing about partial output. I script the handheld to answer the command, ack twice, send one packet carrying "?FUfirst piece", and then go silent, so the window's cancel is what ends the get. The test keeps checking KIVO_CANCELLED and the closed port, and adds that the out file holds exactly "first piece". That pins that a cancel neither deletes nor truncates what was already written. If the implementation currently removes the file on cancel, that needs changing too.